The highest compression level is getting a near-optimal parser, and the round-trip shape tests do not yet exercise it where it is most likely to break. That is at the ends of the stretches it parses, and inside long runs of maximum-length matches. A test should make sure such input still decompresses to the exact original bytes.

At ENCODER_LEVEL_MAX, compress will take the path where settings.passes is above zero and call parse_optimal. That parser works on 32768-byte stretches and skips its search inside matches of the longest length. Both are places where a position could be dropped or a match could reach past the data the stretch has. The existing shape tests probably go through the lazy path, or use inputs that never put a match across a stretch end.

I want one round-trip test at the maximum level that builds those cases on purpose. It starts from 140000 bytes of text. It writes 700-byte runs of '#' starting shortly before the stretch boundaries 32768, 65536 and 98304: 100 bytes, 300 bytes and 1 byte before. The 1-byte offset catches an off-by-one exactly at the boundary. It then appends 40000 bytes with period 5, so the input ends in back-to-back longest matches, which covers the skipping and the end-of-input clamp. The check is only that the bytes come back unchanged. How well the parser compresses belongs to the file-based comparison test.